The file helpers' tests leave several real-world inputs unchecked, so a regression in any of them would go unnoticed. On Windows, reading a named pipe whose writer has written everything and closed must return the whole input as success, not as a failure. On POSIX, a write cut short by a full file system must report failure together with the bytes actually written. On Windows, a replace target spelled with forward slashes, as makefiles pass it, must still be replaced. A target reached through a chain of symbolic links must have its final file replaced, with every link kept and no stray file left behind.

The tests already pin down a good deal. file_read_all refuses a short read on POSIX, file_write_all reports ok and written for a plain write and for a missing directory, and file_replace_all replaces whole files, leaves the old file on a failed write, and writes through a single relative link held in another directory. What they do not pin down are the cases where the OS reports the end of input or a partial result in an unusual way, or where the target name reaches the file indirectly. If those cases break, nothing in the suite would notice.

On Windows, a read from a named pipe whose server end has been closed does not end with a zero-byte read like a file. It fails with a broken-pipe error. The helper has to treat that as the end of the data, or piped input would be reported as read_failed. I want a Windows-only test, the counterpart of the POSIX short-read test in the same conditional. It creates an outbound byte-mode pipe and names it with the process id so runs cannot collide. A writer thread connects, writes, flushes and closes the server end while the main thread calls file_read_all on the pipe's name. That needs <thread>, but only in the Windows branch. The payload should be 17 bytes holding CR LF, a NUL and 0xFF, so the test also shows the read is binary-exact. A watchdog of 60 seconds keeps a hung connect or read from stalling the whole suite. The thread is joined before the status and contents are checked.

For partial writes on POSIX, a file-size limit of 4 bytes is the cheapest way to make the file system "run full" without a real full disk. The limit must be scoped to a block so that it is lifted before the assertions run. The expectation is ok false with written exactly 4, which shows that the count reflects what really reached the file and not zero or the full length. I still need to check how the file_size_limit helper deals with the signal a POSIX system raises when a write goes past the limit. Windows has no such limit, so this part stays POSIX-only.

Forward slashes matter because scripts hand Windows programs paths like that. If the code that derives the temporary file's directory or name from the target only splits on backslashes, replacing would probably fail or write somewhere else. The test reuses the existing target, swaps its separators with std::replace, and expects "newer" to be read back from the original spelling. I need to make sure <algorithm> is included.

For link chains, the case worth adding is a link that points at another link, each relative to its own directory. I will make chain point to sub/link2, sub/link2 point to link, and link point to real.txt. Resolving sub/link2's target against the current directory instead of sub would find the wrong file or none. After replacing through chain, sub/real.txt must hold the new text and chain must still be a symlink. The listing of sub must be exactly link, link2 and real.txt, so no temporary file is stranded beside the real file. The comment on that test should be updated to mention chains.

Each new test asserts the visible outcome: the return value, the status or written count, and the file contents or directory listing. It does not assert how the helpers get there, so any correct implementation passes.